On the counter design, the incremental timing estimate can come out wrong after an edit. One case is feeding the enable buffer `c0` from a register instead of from its pin. The carry ripple behind that buffer then lies on register-to-register paths, one LUT longer than any path before the edit. The estimator does not count those paths, so its figure of merit differs from a full analysis. When an edit brings a clock domain onto edges that did not carry it, the estimate must match the full analysis exactly.

Today, `determine_region_domains` gives each new edge the domains its source brings in. It then narrows them in `cut_to_fanout_domains` to what the destination side passes on. Existing edges keep the domain bits they already have. That works when an edit only removes domains. Here the reconnected buffer input receives a register's domain, and the carry edges downstream reach destination keepers of that same domain. Those existing edges now belong to the domain, but nothing in the records can add it to them, so their slacks are missing.

Re-annotating the downstream cone with the new domains would mean redoing much of the domain propagation for a rare case. That is what a full analysis does anyway. So I would handle it the way `perform_timing_estimation` already handles the "latch analysis needed" case: set a flag and call `fall_back_to_full_analysis` with a clear reason. For each new edge, the check compares the domains coming in with the domains going out. The outgoing set is the destination-keeper bits when the destination is a keeper, and otherwise the region domains of the destination's fanout. For a domain that only comes in, I walk forward from the destination looking for one of its destination keepers. For a domain that only goes out, I walk backward from the source looking for a source keeper. Both walks stop at keepers. There is no forward check when the destination is a keeper, and no backward check when the source is one. The check has to run before `cut_to_fanout_domains` narrows the incoming set. The flag is reset at the start of every estimation.

The test reconnects `DB_DATA_A` of `c0` to a register's `DB_REG_OUT`, runs the full pre-placement analysis, and expects the two figures of merit to be exactly equal, because the fall-back makes them equal. The comment on the disabled bounds test also needs its list of failing designs revised: it names s5378 and adder_tree today and should name adder_tree and counter.